The source no longer matches the project's agreed formatting style. Many lines run past the column width we want to keep, so long Windows API calls such as window creation and layout calls are awkward to read in side-by-side diffs and narrow editor panes. Meanwhile, the big message-handling switch statements spend three lines on each trivial case that just calls one function and returns. The code, tests included, should be reformatted to the narrower width, with short one-action case labels kept compact. Behaviour must not change in any way.

Right now this file, and the others alongside it, are written for a wider column limit. Calls like the `CreateWindowExW` in `AppWindow::Create`, the status bar creation in `CreateChildren`, the `SetFont` call that forwards four settings fields, and the `MoveWindow` in `LayoutChildren` each sit on one or two very long lines. In `HandleMessage`, every case that performs a single call and then returns or breaks, such as `WM_DESTROY`, `WM_SIZE`, `WM_COMMAND`, `WM_DROPFILES`, `WM_DPICHANGED` and the private `kMsgEditBlocked`, `kMsgZoomChanged` and `kMsgCopyRefused` messages, takes two or three lines. That makes the switch much longer than the logic inside it.

The need is purely stylistic. The team wants a narrower line width and short case labels kept on one line. The simplest way to get there, and keep it that way, is to change the formatter settings and rerun the formatter over the whole tree. Hand-editing a few offending lines would leave the tree inconsistent and would be undone by the next formatter pass. So I will update the style settings (probably the clang-format configuration) and then reformat every source and test file in one pass. That is why the hex view, the settings tests, the hex view tests and the benchmark helper all change in the same way as this file.

I want to check the formatter's choices on the awkward spots rather than trust them blindly. Case bodies with more than one statement, such as `kMsgViewChanged` with `UpdateTitle` and `RefreshStatus`, or `WM_SETFOCUS` and `WM_TIMER` with their `if` blocks, should stay multi-line. Only single-action cases should collapse. `WM_DPICHANGED`, with its `reinterpret_cast` of `lParam`, gets long once collapsed but should still fit. In the hex view, the `WM_ERASEBKGND` case keeps its trailing comment on the same line, and that comment explains why returning 1 is right, so it must survive. The empty constructor body of `AppWindow` moves its braces to their own line. That is a little odd-looking, but it is what the new settings produce, and I'd rather accept it than hand-tune around the tool.

Long call wrapping is another place to look. For the status bar handle assignment, the formatter breaks after the `=` and then wraps the argument list. The window-creation arguments are split at different points than before. I need to make sure no argument is dropped or reordered, especially the positional zeros and the `this`/`nullptr` creation parameter, which the window procedure relies on.

The test data needs care too. The `kDefaultFile` literal in the settings tests is a byte-for-byte expectation built from concatenated string pieces. Reformatting only realigns those pieces under the first one. Adjacent literals still concatenate to the same bytes, including the `\r\n` endings, but I will confirm that no whitespace slipped inside a quoted piece. The `recentFiles` initializer with escaped quotes and brackets wraps onto a second line, and its elements must stay exactly as they are.

For verification, the project should build cleanly and the existing unit tests should pass unchanged, since no behaviour moves. The settings round-trip test against `kDefaultFile` is the one most likely to catch an accidental edit to a literal. Running the formatter a second time over the result should produce no further changes, and a formatting check in the build, if one exists, should now pass on every file.